On Windows, the nivelex command mishandles file names with non-ASCII characters, such as "Educación Física.csv" or a folder like "Año". It cannot read such a CSV, or it writes the level table under a garbled name. Command-line paths arrive as UTF-8 and should name the files they spell, the same way on every platform.

Right now ReadLevels opens its std::ifstream straight from the std::string it receives. RunNivelex likewise passes options.out to import::WriteLevelTable as a plain string. That string becomes a std::filesystem::path, and on Windows that conversion reads the narrow bytes in the ANSI code page, not UTF-8. Any accented character then names the wrong file. The error and summary messages already treat these strings as UTF-8, which is why they display correctly even when opening fails.

The other commands (tabla, importar, exportar) and the table code are moving to a single text::PathFromUtf8 helper that builds the path from a u8string. I'll use it here too, instead of sprinkling wide-string conversions or u8path calls around. That way every path made from a std::string goes through one place. The messages keep using the original UTF-8 string, so their text is unchanged. The encoding test pins the helper down: accented names and a multibyte "€" must come back unchanged through filename() and PathText.